When an update downloads several changed files at once and the site answers 503 or 429 because it is overloaded, today those replies count as ordinary failures. Every parallel download keeps hammering the site at the configured connection count, and the update soon fails. The updater should treat such replies as "busy": honour Retry-After, run fewer downloads at once, and let updates finish against a strained site.

In this updater class every file download builds its TransferLimits from release_.DownloadLimits(file.entryIndex) and hands them to DownloadToFile. Nothing connects the parallel transfers to each other, so each one keeps retrying on its own while the others do the same. The fetcher layer now has a shared counter of connections, and TransferLimits has a site pointer for it. FetchWithRetries takes a slot before each try and gives it back afterwards. A kBusy outcome that arrives while other transfers were running counts as crowding: it pauses but does not use up one of the retries. A lone transfer with no shared counter falls back to a private one holding a single slot.

My part here is to own one SiteConnections for the whole update and point every file's limits at it. I initialise it from connections_, which is already clamped to at least 1, so site_ has to be declared after connections_. The limits therefore become a mutable copy with site set. I am not having each download thread create its own counter, because the whole point is that they all share one budget. A test should check that two concurrent downloads meeting a 503 end up running fewer at once and then complete, rather than failing after the normal retries.